Showing a project that holds a very large number of rows uses far more memory than it should. Before printing, the show subcommand copies every searched row and every duplicate row into a second full set of text fields. In JSON mode it then builds the entire document as one string before writing anything. With a million rows, the project ends up held in memory two or three times over. The output must stay exactly as it is, in both text and JSON form, but the memory used beyond the loaded project should no longer grow with the number of rows.

Today `RunShow` loads the project and collects the settings. It then builds three `std::vector<Fields>`: the stored named files from `StoredNamedFiles(path)`, and the searched and duplicate lists from `AllFields`, which converts every row with `SearchedFields` or `DuplicateFields`. `PrintJson` and `PrintText` take those vectors and look up each list's JSON key or title by index in two parallel static arrays. The converted copies exist only so they can be printed, and they sit in memory alongside `project.searched` and `project.duplicates` for the whole run. `PrintJson` adds to that by appending every object to one `text` string and writing it only at the end.

My plan is to stop materialising the converted lists. Each list to print becomes a small descriptor holding its JSON name, its title, its size, and a `std::function<Fields(std::size_t)>` that builds the fields of row i only when that row is printed. A templated helper makes the descriptor from any indexable container and a conversion function, and it captures the container by reference. The lists in `RunShow` are used only inside the scope where `project` and the named vector live, so the references stay valid. Putting the name and title in the descriptor also removes the parallel `kListNames` and `kTitles` arrays, which relied on the list order matching by position.

The named list still comes back from `StoredNamedFiles` as a vector of `Fields`. I keep it in a local and wrap it with an identity conversion. That costs a copy of each row as it is printed, but not a second whole list. Making `StoredNamedFiles` itself stream would be a larger change, and it is not where the bulk of the rows probably sit.

I could instead make the printers templates over each container type. A type-erased callable is simpler, though, because the three lists differ in type and the printers loop over them uniformly. One indirect call per row is negligible next to formatting the row.

For JSON, I keep building into `text` so the separators and brackets come out the same. Once the buffer grows past `1 << 16` bytes, I write it to `out` and clear it, and the tail is written at the end as before. The flush happens only after a complete object has been appended, so no object is split in a way that changes the output. The empty-list case still closes with `]` and a non-empty one with a newline and `]`, now tested through `list.size == 0`. The text printer still prints the title and count, then each row indented.

A test should pin down that the output is byte-identical to what it was before. It should cover JSON and text, empty lists, and a project large enough for the JSON buffer to be flushed more than once, so that a separator or bracket at a flush boundary cannot go missing. It should also check that the lists keep their keys and order: "named", "searched", "duplicates", and the titles "Named files", "Searched files", "Duplicates".